Moving a checked day into the working tables is slower than it needs to be. Every time, it opens full table components on the day's dish and food files to look for rows that still need the old-format fix-up. Days saved by the current version never have such rows, so that work is wasted. Those files should only be opened when one of them really needs fixing, and a file with an unexpected layout should still be refused. Separately, clearing old-format temp files should remove every copy whose name differs only in letter case, and should do it without repeated folder scans.

Today `MoveDayFromChecked` always calls `openWithLayout` on both the dish file and the food file. Each call gets a filter that selects the rows the row copy would change. For dishes that means the meal is "加餐" or `BJi` is not null. For foods it means `Name` is null or the meal is null. Opening a `DbTable` with a filter is a full component open, and it happens for every day moved. The common case is a day written by the current version, where neither filter matches anything, so the opens are pure overhead.

The new `dbFileRowsMatching` helper in the db layer answers the question directly on the file, with no component open. It reports `OtherLayout`, `NoneMatch` or `SomeMatch`. I will build the two filters once as `dishFix` and `foodFix` and ask the files first.

If either file has another layout, I return false, as a failed `openWithLayout` does now. A `DbError` from a file that is not ours also becomes false. Only when at least one table reports `SomeMatch` do I fall through to the existing path. That path opens both tables with the same filters and runs the bulk fix-up. I am keeping that path as it is instead of opening only the table that needs fixing. A filter that selects nothing leaves that table's fix-up with no rows to touch, so the extra open costs nothing in behaviour. It also keeps the change small.

The edge case worth a test is one table needing a fix while the other does not. Dishes might need it on one day and foods on another. A mistaken "both must match" condition would then silently skip the fix. The test should move two such days and check the resulting meal name and food row count in the working files. The existing tests should keep holding: the moved day still equals the row copy, and other layouts are left to the row copy untouched.

In `DeleteOldFormatTemp`, the current code calls `findIn` once per base and per extension (.Dat, .Idx, .BLB). That means 24 lookups for the week kind, which loops n from 0 to 7. Each lookup probably finds at most one name, so a second file whose name differs only in letter case would survive. I will gather the wanted names in lower case into a set. Then I list the folder once, with hidden and system files included, and remove every entry whose lower-cased name is in the set. I also make sure the folder path ends in a slash before joining names onto it. The earlier `Close` of `DBTable_OldYy` stays where it is, so its files are released before anything is removed.